A hostile server put 63,000 characters into its name, sent as a split answer. We don't know what reading such an info answer costs. We also don't know how much of each name is kept, and with about 20,000 servers listed that memory adds up. I want the benchmarks to measure both so we can watch them.

The benchmark file already measures loop lateness and querying many servers. Nothing there reads an info answer carrying an oversized text. The parsing side is changing so that every text of an answer is kept at a name's length, per the new a2s_info test that compares against kKeptNameLength. A benchmark can show the parse cost and the kept size together. I'll add BM_ReadInfoWithAHugeName, which needs the query/a2s_info.h include. It builds a ServerInfo whose name is 63,000 'W' characters plus an ordinary map, encodes it once with encodeInfoAnswer, and times parseInfoAnswer on those bytes.

I'll report two counters, answer_bytes and name_kept_chars. That puts the kept length in the output next to the timing, so a regression in the cut shows up as a number, not only as a slower parse. If parsing fails, kept becomes -1, so a refused answer can't pass for a kept one. DoNotOptimize on kept stops the loop from being optimised away. The unit is microseconds, since a single parse is small. Checking that the cut never splits a character belongs to the unit test, not here.